Reading layers out of SVG photos goes badly on some hostile documents. A photo whose image layer sits under a hundred thousand nested groups can exhaust the stack instead of being read. A document that declares nested entities can expand a few hundred bytes into gigabytes inside an attribute. I want both cases to finish quickly. The deeply nested photo should still be found. A document that declares any entity, parameter entities included, should be refused. An ordinary SVG 1.1 file with the standard DOCTYPE naming the external DTD must keep reading, without that DTD being fetched.

Today `FindLayers` and `FirstJpegBelow` each walk the tree by recursing into `c->children` for every node, so the call depth grows with the nesting depth of the document. A hundred thousand nested `<g>` elements means about a hundred thousand nested frames, which is enough to run out of stack. The parse itself is described only as "no network, no entity expansion". I still need to check exactly what that setup does when a DOCTYPE declares entities. A test value like `id="&a6;"` probably reaches the attribute expanded through six levels of tens, about 22 MB, and eleven levels would reach gigabytes.

For the depth problem I'll write one iterative walker, `WalkNodes`. It visits a sibling list and its subtrees in document order by following `children`, `next` and `parent`. It stops climbing once it gets back to the parent of the first node, and it returns early when the visitor says so. `FirstJpegBelow` and `FindLayers` both become visitors over it, so their behaviour stays the same: `FindLayers` still keeps the first photo, chalkboard and annotation it meets, and `FirstJpegBelow` still prefers the xlink `href` and falls back to the plain one. I could add a depth cap and give up on deep documents, but that would drop a valid photo for no reason. The walker should not descend into the children of an `XML_ENTITY_REF_NODE`, because those children belong to the declaration, and stepping back up through `parent` from them would leave the tree.

For entities, limiting how far expansion may grow would need its own bookkeeping. Real photos don't declare entities, so I'll refuse any document that does. The parser hook that sees an entity declaration sets a `thread_local` flag, and after the parse a set flag leaves `parsed` false. That permits one parse per thread at a time, which is enough here. The external DTD named by a plain SVG 1.1 DOCTYPE must not be loaded and must not count as a declaration. The header comment on `ReadSvgLayers` should say this.

The test should build a real photo SVG and wrap the contents of its photo layer in 100000 groups. Both `ExtractSvgPhotoJpeg` and `ReadSvgLayers` must still return the original JPEG. The six-level entity document must give `parsed` false and no photo, and so must a document that declares a single parameter entity. A document with the SVG 1.1 PUBLIC DOCTYPE in front must still parse and yield its photo.